The GLONASS frequency test still reads carrier frequencies from the global decoder state and includes the message builder from its old tests location. With decoder state now owned per conversion by the plugin, the test must read the state its conversion actually used.

Right now Frequency(sv, band) reads jps::TheDecoderState.GlonassFrequencies. The decoder state is moving off process-wide globals and into a per-conversion object that the plugin owns. Other tests now reach it through PluginDecoderStateForTesting() and PluginContextForTesting() from plugin/conversion_driver.h. If this test keeps using the old global, it either won't compile or will read a table the conversion never filled. The message builder is also moving from tests/builder to tools/builder, so that include has to change as well.

The smallest fix is to include the driver header and have Frequency go through PluginDecoderStateForTesting(), keeping the same indexing. The test bodies that call Frequency can then stay as they are. I don't build a separate TestDecoder here, because these checks run a whole conversion and need the state that conversion left behind. A test should still confirm that satellites 38 to 70 hold their channel's carriers after a conversion starts, and that the other slots hold nothing.